The shared test main uses POSIX setenv, so the test executables fail to build on platforms without it, such as Windows with MSVC. The test entry point should compile and behave the same everywhere: offscreen by default unless overridden, plus a private runtime directory.

The test main sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value already set by a test run is kept. It also points XDG_RUNTIME_DIR at a QTemporaryDir whose permissions are narrowed to the owner, overwriting any existing value. It includes <cstdlib> only for setenv, which is POSIX and missing from MSVC's runtime. I could add a Windows branch with _putenv_s, but Qt already provides portable helpers and Qt headers are in use here. So I switch to qputenv, guarded by qEnvironmentVariableIsSet for the platform variable to keep the no-overwrite behaviour, and I drop the <cstdlib> include.

One edge case: with setenv overwrite 0, an existing but empty QT_QPA_PLATFORM is left alone. qEnvironmentVariableIsSet also reports true for an empty value, so the behaviour stays the same. qputenv takes a QByteArray, so toLocal8Bit() can be passed straight in. A test should confirm that QT_QPA_PLATFORM keeps a value set beforehand and defaults to offscreen otherwise, and that XDG_RUNTIME_DIR points to the temporary directory.